If the app crashes during a device replacement before the take-over gets an answer, the Mac keeps a half-swapped safe: the old safe still sits beside the new one. The "Manage your safe" screen receives the user's device list but ignores what it says about the replacement, so the user can choose actions while the safe is unsettled. The safe should be put right as soon as that list arrives.

Today the `ReceivedDevices` case in `ManageYourSafeReducer::core` only stores `a.devices` in state and returns `Effect::none()`. Yet the list already answers the open question. If it holds an entry with this Mac's id, the take-over went through. If not, it did not. The device-access reducer has a private `listsThisMac` helper for exactly this check. It compares ids as UUIDs, and a missing or malformed id matches nothing. I move it into `ManagementServices` so both reducers share it. The device-access check then settles with `true` once the periodic device check passes. Here I read this Mac's `Device` from the `DeviceKeychain` and pass the result of `listsThisMac` to `SafeFolderSwap::settle`.

I do the work in an `Effect::run` rather than inline. The closure captures copies of the keychain and the devices, not a reference to state, and the reducer stays free of disk work. If `keychain.simple` is null, the device is `nullopt`, so the answer is `false`. That should be the cautious outcome, though what `settle(false)` does exactly still needs a look in `SafeFolderSwap`. The reducer should still store the devices in state before returning the effect. Tests should cover three cases: a list naming this Mac's id in a different letter case settles as taken over; a list without it, or an unreadable keychain entry, settles the other way; `state.devices` is updated either way.